Making a DICOMDIR a second time in the same folder loses the previous one: only one name, DICOMDIR.old, is ever used for the kept copy, and once it is taken the replaced file is gone. When writing fails, the user sees only "I cannot create the DICOMDIR" and never the reason. Open File(s) on files that are not DICOM also goes on to an empty series tree. Wanted: every replaced DICOMDIR kept under a name of its own, with that name given in the message; the reason for a failed write shown; and a plain error when no chosen file reads as DICOM.

Today BuildDicomdir lets CDicomDir::WriteDicomdir keep the replaced DICOMDIR as DICOMDIR.old unless that name is taken. It then works out whether a backup was made by checking which files exist before and after the write. On a second build DICOMDIR.old already exists, so the first generated DICOMDIR is replaced with no copy kept. When the write fails, GetWriteError goes only to qWarning, and OnCreateDicomdir shows a bare kCannotCreate. The local RetireDicomdir copies the selected folder's DICOMDIR to DICOMDIR.old and also gives up when that name is taken.

I am moving the choice of name into the writer. It tries DICOMDIR.old, then DICOMDIR.old2 and so on up to 99, keeps the old file under the first free one, and refuses to replace anything when all are taken. It reports the name it used through GetBackupName. Guessing the outcome from file existence afterwards cannot tell which numbered name was used, and it races with anything else touching the folder. Asking the writer is exact. BuildDicomdir's bool* pBackedUp becomes a QString* pBackupName, and it gains a QString* pError that carries GetWriteError out instead of logging it. The written path now comes from dir.GetFolder() after the write, so the pre-write existence checks go away.

The retiring of the selected folder's own DICOMDIR, for the one-level-up destination, must follow the same naming rules. So the local RetireDicomdir goes, and I use the writer's version through DicomdirWriter.h, which gives back the name used or the reason it stays. If the main write produced no backup, the retired one's name is the one reported. If retiring fails, the old DICOMDIR stays where it is and I log why. That is not worth a dialog, since the new DICOMDIR one level up was written. kCreatedBackedUp gets a %1 for the real name. The failure dialog shows kCannotCreate with the error on a line of its own. I call WidgetPrompt().MessageBox directly for both, because the Message helper is probably fixed text only.

For Open File(s), a tree with no patient now gets an error dialog and returns before RunSeriesSelection. The text names the count when several files were chosen and reads differently for a single file. The same "is there any patient" test appears in BuildDicomdir, so I pull it into a small HasPatient using std::any_of over m_patients, skipping null entries as the old loop did.

There are edge cases. The backup names must not be picked up as image files by a later scan; otherwise a rebuild would read them. A write that fails must leave the current DICOMDIR byte for byte. That includes failing because every name is taken, which should give an error mentioning "no free name" and leave exactly the hundred DICOMDIR files in the folder. The new file should be flushed before it is renamed over the old one. At the moment of that rename the old DICOMDIR should still be in place, so the folder is never without one.

Tests should pin down several things. Two writes in a row give GetBackupName values of DICOMDIR.old and then DICOMDIR.old2, with the matching contents. A rescan gives the same tree. With names 3 through 99 filled, the write refuses. By intercepting fsync and rename in the test binary, I can check that an fsync comes before a rename over an existing DICOMDIR, and that a forced rename failure leaves the old file intact.